The header text reader's match_primaries reports "no PRIMARIES= prefix" with a bare -1 that callers must compare against as a magic number. I want that case to have a name callers can test by, as the other modules' codes now do, so the meaning stays clear.

Right now match_primaries returns the count of numbers it read, from 0 to 8, or -1 when the line does not begin with "PRIMARIES=". Both the declaration comment and the early return in the implementation spell out -1. Elsewhere in the project, bare negative codes are being replaced with named constants and enums, such as the staging and stream-reader results. This function should get the same treatment. I am adding a constexpr int next to the declaration instead of an enum. The return value is mostly a count, so only the one sentinel needs a name, and an enum would sit awkwardly with 0..8.

The value itself stays -1, so behaviour does not change. Callers that compare against -1 or test for a negative result keep working, but they probably should switch to the name, and I still need to check them. In the same file, the C-locale helper is moving into a shared platform header, and its explanatory comment moves to the strtof_l call. A test should pin down three cases: a line without the prefix returns the named constant, "PRIMARIES=" with no numbers returns 0, and a line with nine numbers returns 8.